The video window cannot type text from input methods: Chinese, Japanese, Korean and accented letters from dead keys never reach the device. A committed string can also be longer than one text message may carry, and it must arrive whole and in order, without splitting an emoji or other surrogate pair. Separately, a connection that drives the device some other way than the control byte stream needs to read what a control message holds, not only its serialized bytes.

Today a control message can only turn itself into bytes with serializeData(). Its payload lives in a union selected by m_type, and Position is private. Any channel that does not speak this byte format, probably the shell-tool fallback the device notices mention, has nothing to read. I will add small inline getters for each field it would need: the key action, keycode and repeat; the touch id, action and position; the scroll position and vertical amount; whether back-or-screen-on is a down press; the clipboard paste flag; and the text decoded from UTF-8. Each getter is meaningful only for its own message types, and the comment will say so. Positions come back as a QRect through a private toRect that mirrors toPosition, so callers get the point together with the frame size it was measured in.

For input methods, the form will split the committed string at TEXT_MAX_LENGTH and post each piece. cutText already shortens text without splitting a pair, so splitText can repeatedly cut a window of one unit more than the limit and move forward by the length kept. A limit below two could keep nothing before a pair and never advance, so I will treat the limit as at least two.

Tests should cover several cases. Empty text gives no pieces. Text of exactly the limit gives one piece, and one unit over gives two. A pair that straddles a boundary moves whole into the next piece. Text made only of pairs, or a limit of one, still makes progress. The joined pieces must always equal the input.